When a run that registers a report with copies (such as a PDF) is killed before committing, its copy stays waiting in the copies folder's pending folder under the report number alone. A later run can be given that same number, and recovery then treats the dead run's copy as the new report's and puts it in place. The new report ends up with a copy that is not its own. A waiting copy should be placed only for the run that wrote it. Copies from any other run should be removed.

Today the registration holds the folders, the write transaction and the file name. The caller writes every file, the report and its copies alike, through pendingPath(folder) under the registered number. Recovery reads only the eight-digit number off a waiting name and checks whether SPOOL has a row for it. The trouble is that a killed run's row is never committed, so its number goes back to being free and is probably handed out again. A row for that number then exists, but it belongs to another run, and the number by itself cannot show that. The spool file is fine, because it is rewritten under its name. A PDF copy is not.

My plan is to give each registration an identity of its run. The registration will keep a ReportRun next to its number and record it with the row, but only when some folder after the first one is non-empty, because only then do copies wait anywhere. Copies will wait under copyWaitingName(extension), a name that carries the run. It returns "" when there are no copy folders, and callers must handle that. Recovery will place a copy only when its run matches the recorded one. A copy name with no run is treated as belonging to no report, and only the report file's extension counts without a run. I also want the header comment to spell out the order of the folders: the report folder first, then the folders where copies of the report are written, "" where there are none.

The number format should live in one place, so the highest-file query becomes HighestFileQuery(), built from ReportNumber's SQL expression, instead of the literal substr constant. Anything that used kHighestFileQuery, such as the index statements, still needs a look. Tests should pin down three things: a dead run's copy under a reused number is removed, a copy without a run is removed, and a matching copy is placed beside an existing PDF rather than over it.